A key table file can hold numbers that fit 32 bits but that the keyboard itself cannot store: a VALUE outside 0 to 255, a SIZE other than 0, 1, 2, 4 or 14, a COUNTER outside 6 to 29 that is not 144 for none, or a neighbour link outside -1 to 91. Today such a table loads without a word and the user has no way to learn what is wrong. I want every such field reported, naming key, field and number, in key order, with a readable line per problem and a short summary that caps a long list.

Loading now stops only at numbers that do not fit 32 bits. readInt records the first such number as "key N: FIELD=text does not fit 32 bits", and parseKeyTable turns that into a file failure and falls back to the defaults. Anything that does fit goes straight into the table through loadEntry. So a VALUE of 300 or a SIZE of 17 is kept as it is. That is right for the file, but it says nothing about whether the keyboard can actually hold the table.

I could reject those numbers at load time, just as the 32-bit overflow is rejected. I prefer not to. A number the keyboard cannot hold is still a number the file truly contains, and throwing the table away over it would hide what the user wrote. It is better as a separate check that runs over a loaded table, in its own header next to the keyboard's limits, and returns a list. Each entry in that list carries the key, the field name as the file spells it, and the number. The rest of the program can then show the entries or refuse to send. One function builds the list, one describes a single problem, and one joins the first few descriptions and adds "and N more".

The limits and the order need care. VALUE runs from 0 to 255, so -1 counts as a problem too. SIZE allows only 0, 1, 2, 4 and 14, which makes 3 wrong even though it lies between them. COUNTER allows 6 to 29 or exactly 144 for none, so 5, 30 and 143 are all wrong. RIGHT, DOWN and DOWNRIGHT each run from -1 to 91. Within a key the order is VALUE, SIZE, RIGHT, DOWN, DOWNRIGHT, COUNTER, and keys go in ascending order. The descriptions state the range in words: "0 to 255", "0, 1, 2, 4 or 14", "6 to 29, or 144 for none", "-1 to 91".

The test needs to write raw fields into single keys, so I'll add a small helper, loadKey. It keeps a key's grid links and gives it its own value, size 1 and no counter, then lets a lambda change fields before calling loadEntry. Building it on gridTable means an untouched table reports nothing. Whether the defaults of a missing file would report their -1 values still needs a look, but that is outside this test.

The test should pin down several things. The table starts clean. The exact boundary values report nothing: value 0 and 255, sizes 0, 2, 4 and 14, counters 6, 29 and 144, links 91 and -1. Keys 5 to 9 then produce exactly fourteen problems in the expected order. describeProblems with a cap of 2 prints two lines, then "and 12 more", with a trailing newline. Single descriptions for a COUNTER problem and a RIGHT problem match word for word.